Opening or saving a large text file makes the program hold the whole text as wide characters, sometimes more than once. It also refreshes the viewer on every change while the text loads. The editor should take in a file and give one back a piece at a time, so that memory stays bounded for big files. Line ends, CR CR LF sequences, and the reporting of the first character Shift-JIS cannot hold must come out exactly as before.

At present FileTextFromEditor takes the whole editor text as a wstring. It converts all of it to Cp932 or UTF-8 at once, and for Cp932 then walks every character, tracking line and line_start, to find the first character Cp932 cannot hold. Loading works the same way: EditorFromFileText converts the whole file, and the result goes into ChangeValue. To save in pieces, I keep the line and column counters as state between calls. They go in a builder with Add and Take, and FileTextFromEditor becomes a thin wrapper around one Add, so there is a single path. The column count restarts at zero after each LF and counts from 1, matching the old i - line_start + 1.

Loading in pieces needs cut points that decode on their own. A byte below 0x40 is never a Shift-JIS trail byte or part of a UTF-8 multibyte sequence, so it is a safe place to cut. CR is the exception, because it pairs with a following LF. EditorPieceSize first searches back from `size` toward size/2, then forward, and returns everything if it finds no such byte. A test should load a text of many pieces containing kana, lone CRs and CR LF, check that it round-trips byte for byte, and check that pasting a character Shift-JIS cannot hold near the end still turns it into '?'.